When the agent started without a display and a later start brings one, it restarts itself on that display by replacing its own image. That restart can only happen once the process's other threads have let go. A thread that cannot end then blocks the move to the new display. Other threads may also leak descriptors into the new image, for example the API listener's accepted sockets, or the lock and the activation socket. We want the agent to be able to come back on the new display as a separate, fresh process. That process should keep only the standard streams and have its signals set as at a normal start. It must not wait for the old process's threads.

Today the only way to restart is ExecSelf. It flushes stdio and calls execve on /proc/self/exe with the given argv and environment. Its header comment admits that any descriptor another thread opens without close-on-exec passes into the new image, so the caller has to close the API listener first. Because execve replaces only the process's image, the new image inherits part of the state the old one had. That includes the calling thread's signal mask and the process's ignored SIGPIPE. The interface code now runs the hand-over to a new display on its own jthread and guards the lock and activation listener under an exit mutex. In that setting, waiting for every thread to settle before exec is exactly what we can't count on.

I'll add SpawnSelf next to ExecSelf, returning std::expected<pid_t, std::string>. I'll use posix_spawn on /proc/self/exe rather than a hand-written fork plus exec. Forking a threaded process and doing work in the child is fragile. posix_spawn also lets me state the child's setup declaratively. A file action from posix_spawn_file_actions_addclosefrom_np(3) leaves the child only fds 0–2, because it opens its own lock, listeners and connections. The attributes set an empty signal mask, since the calling thread has SIGINT blocked for the signal thread. They also reset SIGPIPE to its default, so the new process arranges both itself as at any start. To keep the file actions and attributes from leaking on an early return, I'll wrap each in a small RAII struct with copying deleted. I'll flush stdio before spawning, as ExecSelf does, so buffered output isn't duplicated.

On errors: posix_spawn and the addclosefrom call return the error number instead of setting errno. So I format with strerror(rc), under the same "spawn /proc/self/exe" prefix for both. A failure that only shows up after the child process is created probably also comes back through rc with glibc. That needs a check in case some platform reports it differently. I don't check the return of the setsigmask, setsigdefault and setflags calls; with valid arguments they shouldn't fail. argv and env are copied because pointers() wants mutable strings.

The caller in the interface code still needs a look. It should log "restart as a new process" with the pid, then let this process leave through the exit path that releases the lock and activation socket. Tests should set the test process as child subreaper so the orphaned successor can be reaped. They should find its pid from that log line and check three things: that SIGINT ends it, meaning SIGINT isn't blocked, that it exits cleanly, and that it serves on the new display.